In the heat-and-moisture outlet calculation, asking for the inlet that has a given relative humidity fails when that humidity lies on the far side of the known outlet point. From the outlet, humidity along the line first rises towards the warmer inlet side, and the search should still find a target such as 23.9 % that lies the other way.

With optHeatMoistOutlet chosen, the known point is the outlet and the heat and moisture gains fix a line of possible inlet states. Seeking on optHMInputPhi probably walks along that line from the outlet in one direction, or brackets only the nearest stretch. Along this line humidity first climbs on the warmer side, so a target below the outlet's 61 % never gets bracketed that way and the answer is missed. I want the solver to check both directions from the known point, or to bracket the target on either side. I do not want to just flip the starting direction, because that would break the ordinary case. Where both sides can reach the target, which root wins still needs a look, and the root must stay where the air flow is positive.

The test uses a low pressure of 6.8447, an outlet at 125.23 and 61 %, 1201 for the heat and a moisture gain of 27.3776 at 1185.58. It seeks 23.9 % and pins the dry bulb at 91.61, the flow at 3.971 and the CFM at 121.6. These figures come from tools/outlet_states.py, outside the program.